The screen checks cover only a few manager screens. The base screens (main, team, rider, director), the race and stage information screens and the stage and race victory screens need to be reachable by the game-driving tests too, so each can be screenshotted and checked the way a player reads it. Each screenshot also costs a fixed wait even when the file is already complete, which slows every screen review.

The new screen-review fixture takes a screenshot of every screen it visits, and I want it to visit the base screens, the race and stage info screens and the two victory screens. That means adding their script paths next to the ones already listed, such as the stage and message-box scripts, so the tests can name them. Once they are there, each test walks through many screens and the screenshot reader becomes the bottleneck. Today, when it finds the bitmap in the install folder (matched by name without regard to case), it sleeps 300 ms before every call to leerBmp, for up to 100 tries. So even a file that is already whole costs at least 300 ms.

I am reordering the loop so it reads first and sleeps only after a failed read, with a shorter 100 ms pause and 300 tries. The total waiting budget stays at about 30 seconds for a loaded machine that writes slowly. A ready file now returns at once, and a file still being written is picked up sooner. A partly written file still makes leerBmp fail, so it is retried rather than accepted. If the file never appears in the folder, that path is unchanged. The review tests themselves pin this down: every screenshot must be read whole, and the checks on contrast, overlap and headings must pass on the new screens.